Once a panorama has been rendered, going back into Export (picking Export again, or going to Stitch and back) keeps showing the old full-size result. No new preview is built, so nothing can be adjusted and rendered again. What I want is for every way into Export to build the preview afresh, except in two cases. A preview still waiting for its render should be kept. File > Export should keep the finished render, because that command exists to save it. After a build that failed, the next visit to Export should also try again.

Today switchTaskModeInternal builds a preview on entering Export only when nothing is built, meaning both m_doc.enableBtnRender() and m_doc.enableBtnSave() are false. Its comment says a pending preview and a rendered result are both kept on purpose. Part of the reason is that File > Export is offered only after a render, and a rebuild during its switch would leave nothing to save. The rendered case is the problem. Once Save is enabled, no switch into Export ever rebuilds. A user who goes to Stitch, probably to change something, and comes back finds the stale render and has no preview to work from.

The condition I want is to build whenever no render is pending, so the test becomes !m_doc.enableBtnRender(), plus one exception. The only caller that must keep a rendered result is on_action_Export_triggered, which switches and then calls doSave(QString()). I could move the save ahead of the switch or skip the switch when Save is enabled. But the switch also does the page, dock and status bar work, so I'd rather let it run and just tell it who is asking. I'll add a member, m_exportCommandSwitch, and hold it true only for the duration of that switchTaskMode call using QScopedValueRollback, so it is reset even if the switch returns early. The keep condition is then that flag combined with enableBtnSave(). When nothing is rendered yet, File > Export still builds as before. The file's header comment, which says a build happens when Export is entered "with nothing to show", needs rewording to "no render pending".

The edge cases are a build that fails and a change to the photo list. A failed build leaves both Render and Save disabled, so the next entry into Export falls through and builds again, which is what I want. A change to the photo list is already handled when leaving Add Images, and that part of the test stays as it is.

The test should track three values after each step: the build count, enableBtnRender and enableBtnSave. File > Export after a render (with its save dialog cancelled and getSaveFileName called once) must keep the render with no new build. Export again must build, and so must Stitch followed by Export, while Stitch on its own keeps the render. With buildResult set to false, entering Export must leave both buttons off. The next Export, with builds succeeding again, must build once more.